Several engine tests each check fragments of the start-up log: the GL start test checks the opening lines and the OpenGL/soundsystem lines, and a texture test checks the loading lines. The end-to-end start test already compares the log whole, so these partial checks duplicate it and can drift from it. The GL test should keep only the behaviour it owns.

Right now FirstStartOpensAWindowedOpenGLModeAndWritesAFreshSaveFile calls start() and then makes two assertions on log. One checks that the log begins with the GameEngine init line, the "Failed to load ./data/dat/game.dat" message and the SDL initializing line. The other looks for the OpenGL "done." line followed by the soundsystem line. The end-to-end start test compares that log whole. So any change to the wording breaks two tests, and these fragment checks add nothing that test does not already catch.

I am dropping the log assertions and leaving a short comment on start() that points to where the log is checked, so nobody adds them back. I am not widening them into a full comparison here, because that would duplicate the end-to-end test. The texture start test gets the same treatment. What this test still has to pin down is its own outcome. The fresh game.dat is 152 zero bytes. The checks on the video surface that follow stay unchanged.